Settings files saved as "Unicode" by Windows editors are UTF-16, little- or big-endian, with or without a byte-order mark. Today such files are not read as INI text, so their settings are lost and defaults are used instead. They should count like any other settings file, with values given in Windows-1252 as for UTF-8 files.

The INI reader already turns UTF-8 files into Windows-1252 values. The existing test with Voc\xEA pins that down. A UTF-16 file, though, has a zero byte next to every ASCII character. Section and key names therefore never match, and IniReadString falls back to the default. I plan to recognise UTF-16 before parsing. A FEFF mark settles the byte order directly. Without a mark, I can probably infer UTF-16 and its order from zero bytes falling in alternating positions, since INI text is mostly ASCII. Then I decode to code units and map each one to Windows-1252, so U+20AC becomes 0x80.

A unit that has no Windows-1252 form becomes '?'. An astral character such as U+1F600 is two surrogate units, so it comes out as "??". The test should cover all four combinations of byte order and mark, CRLF line ends, an accented letter, the euro sign, and that surrogate pair. Elsewhere, callers now pass WindowsDirFiles. That interface still needs a look so the new reading applies to every file it yields.